The net-writing loop in the output routine is harder to read than it needs to be. The test for "all pins share one G-cell" is written out twice. The net-name header has two branches that print the same text. The via-stack line runs far past normal width. I want this tidied without changing the output format, so the next person touching the writer can follow when a net is skipped and what its header and via stack look like.

Right now `outputFile` tests `net.twopin.empty() && net.pin2D.size() == 1` once to decide whether to skip the net, and again later to emit the via stack. The skip fires when `pinLayerSpan` fails or when `stackLow == stackHigh`. I'll compute that one-cell test once as a local boolean and use it in both places. I'll also restate the skip as "keep only if the span is found and `stackLow < stackHigh`". That reads as the comment says: write the net only when its pins lie on several layers. The one behavioural edge is an inverted span with low above high. Today it slips through and writes a header with no segments, because the loop body never runs. With the new condition it is skipped, which I think is the intended behaviour. I still need to check whether `pinLayerSpan` can ever return that.

The header currently prints "n%d" when the name is empty or already equals the `plainName` buffer, and the name otherwise. A name equal to `plainName` prints identically either way, so a single fprintf that picks `plainName` when the name is empty gives the same bytes. "n" plus an int fits in 16 chars, so the buffer is not truncated. The via loop body just moves to its own line. A test should check that headers and via-stack segments come out unchanged for named, unnamed and "n<id>"-named nets. It should also check that single-cell nets with one layer, or with no span found, are still omitted.